A label walk that simply takes each vertex as it comes still pays for a full key computation on every draw, including a logarithm. Often nobody compares or reads those keys, and the next shuffle throws them away. I want that cost avoided for such walks with no visible difference. Every walk must yield the same vertices in the same order and report bit-identical keys whenever they are asked for, and settling must leave the list in exactly the same order. This must hold even when other walks, single key lookups or relabellings fall between draws.

Today, when a label cursor in `nextOfLabel` reaches the end of its label's prefix, and the heap is empty with undrawn vertices left, it calls `drawLabel(l, false)` and appends the entry. `drawLabel` turns a number from the stream into a key on the spot. For a walk that only consumes vertices, that key is never compared. Whatever reads it later (`keyOf`, `settle`, the drawn entries) is often never reached before `shuffle` discards everything. The logarithm is pure overhead on the hottest path.

My plan is to let `drawLabel` take a flag that defers the key, used only from that `nextOfLabel` branch and never together with `keep`. A deferred entry keeps the raw stream number in its key field. A small record notes the label, where the deferred run begins in the label's prefix and in `m_deferred`, and the undrawn count at its start. The label's floor stays the one before the first deferred draw. Because nothing else changes that label's undrawn count meanwhile, the k-th deferred draw had undrawn minus k, and the keys can be rebuilt later with the same arithmetic in the same order. That matters because the test compares doubles exactly. I prefer this to a per-entry "unworked" flag: it adds nothing to `Drawn`, and a whole run is settled in one pass.

The risk is a reader that sees a raw number, so every reader has to work the keys out first. That covers `keyOf`, `settle`, `extend`, `flushDeferred`, `activate`, `drawAlone`, `drawShared` and `removing`. `drawLabel` itself must also do it whenever a deferred run exists and the current draw is for another label, or is not itself deferred. Consecutive deferred draws of the same label just extend the run. `rebuild` and `shuffle` can simply drop the record, since they discard the draws anyway. Relabelling probably reaches one of these paths before it touches counts, but I need to check that each relabel route goes through a reader that works keys out.

The edge cases are interleavings. Examples are a single `keyOf` on an unrelated vertex between draws, a walk over all vertices or over another label, an undrawn vertex relabelled into the walk's label, a vertex drawn by another walk relabelled in, and an already given vertex relabelled out. Each one changes either the undrawn count or what is drawn, so each must force the pending keys first, at the same point a non-deferring walk would have fixed them.

The test should run the same seeded scenario twice. One run calls `foresee` before every draw and reads no key until the end. The other foresees nothing and calls `keyOf` on each vertex as it arrives, which forces the keys at once. The two runs must agree on the vertices given, on their keys (compared exactly), and on the order after `settle`. The scenario uses 120 vertices split between labels "a" and "b", a walk over "a", and one disturbance from each case injected after the twelfth draw. Vertices are compared by creation index, not by pointer, since each run builds its own.